Today the run folder code owns the page file's name: it defines is_page_file_name, spells out the "digits plus .djvu" form in two places, and holds the output folder's name. Other code, such as the page writer, has to depend on the run folder just to learn what a page file is called. The split script and the run folder should share one definition of the page file name, its check and the output folder's name, so the two cannot drift apart.

At present this file builds a page's name in both page_path and page_name by appending kPageSuffix to format_page_number's text. It also carries is_page_file_name, which wants at least four characters before the suffix and all of them digits. Meanwhile the split script side keeps its own copy of the suffix logic, and the writer reaches into RunFolder::page_name. The naming belongs with the script, which is what writes the save lines, so I am moving kOutputFolder, is_page_file_name and a page_file_name producer into the split script header. Its result is a small fixed buffer, because 16 characters hold any 32-bit page number plus the suffix. RunFolder::page_name stays as a thin wrapper that copies the view into a std::string, and page_path just calls it. The include changes from split/paths.h to platform/paths.h.

RunFolder's header drops its declarations of kOutputFolder and is_page_file_name and includes the script header instead. The writer now names pages through page_file_name directly. Callers of is_page_file_name probably keep working because the new header provides it, but they still need a look. Tests should check that "0007.djvu" and "12345.djvu" round-trip through the check, and that names with three digits, with non-digits, or without the suffix are refused. They should also cover the largest and negative page numbers.